Large batch runs use far more memory than they need. Every job gets its own calculator for every rule, built and analysed before any row is read. Rules that share a sentence are not shared. When memory does run short, the library calls quietly swallow the failure, so a rule's listing or result can come back empty and the run goes on with wrong answers. Batches should use memory in proportion to the work actually done. Running out should stop the run with the out-of-memory status and a clear message. That message should say whether the report is incomplete or the named output file was left as it was, and suggest fewer --jobs or splitting the rules.

Today `EvaluateRows` builds one `TBatchWorker` per job up front. Each worker's `TRuleCalculators`, when the plan does not use fresh calculators, makes a `TRuleCalc` for every rule and analyses it against every column straight away. The cost is jobs × rules calculators before the first chunk arrives, and each virtual machine also allocates its float and string stacks at `kStackCapacity` in its constructor. Two rules with identical sentences still get two calculators. On top of that, the calculator's noexcept entry points (`SetSentence`, `SetVarValue`, `Analyse`, `Run`, and the text getters through `HoldText`) catch every exception and carry on. A failed allocation becomes an empty listing, an unchanged variable table or a plain "false", and nothing tells the batch that memory ran out.

I want to fix both halves. To make the failure visible, the calculator records a ran-short flag wherever it swallows an exception, and `ClearMemory` resets it. The batch side then checks it through a small `RequireMemory` helper, which throws `std::bad_alloc` when the flag is set. I throw `bad_alloc`, not a new exception type, so it travels through the pipeline and the sink's unwinding exactly as a genuine allocation failure would. The sink probably removes the uncommitted report as it goes; I need to confirm that. `RunBatch` becomes a thin wrapper around the old body, now `RunBatchSteps`. The wrapper catches `bad_alloc` and throws `TMemoryError`. Its message says the report is incomplete when output goes to stdout, or that the named output path is left as it was, and it suggests fewer --jobs or splitting the rules. `CheckRules` calls `RequireMemory` after each analysis, so a shortage during the check is caught too.

`ColumnsOfRule` currently spins up a whole `TRuleCalc` just to read `GetVarnames`, and that path is exactly where a shortage turns into an empty listing. It only needs the tokeniser. Calling `TTokenAnalyser::SetSentence` and `VarnameListing` directly gives the whole listing, however long. Any allocation failure then throws normally and is caught by the new wrapper.

To reduce memory, `CheckRules` records two new things per rule. The first is `RuleSentence`: the index of the first rule with the same sentence, found through an unordered_map keyed by string_view into `plan.Rules`. That is fine because the rules vector is not modified during the loop. The second is `RuleCodeSize`, the checker's code length after analysis. `TRuleCalculators` then keeps `PerSentence` slots. It builds a calculator only when a rule is first evaluated, reserves its code list to the recorded size, and analyses it with just the columns the rule names. If that analysis does not hold, it falls back to all columns, as the check did. Rules sharing a sentence share one calculator. The machine's stack preallocation is dropped from its constructor, which should be checked against wherever the stacks are pushed. `ReserveCode` swallows a failed reservation on purpose, since the vectors simply grow as before.

Workers move to the same lazy pattern. The vector holds empty slots, and the `work` lambda creates `workers[worker]` on first use. This runs in that worker's own thread, and each index is only touched by its own thread, so no locking is needed. With `--jobs 1` the inline path makes the one worker on the first chunk. An idle job never allocates anything.

Tests should cover the following. Rules with duplicate sentences produce identical verdicts. A rule whose named-column analysis fails still evaluates against all columns. Very long variable listings yield every column. The error text differs between stdout and a file path, and the exit status is out-of-memory. An existing output file is left untouched after a simulated shortage, for example a calculator whose `MemoryRanOut` is forced. Results with several jobs still match the single-job run.